The build engine checks on every event pass whether any timeslot is still empty. To answer that, it counts every unfilled slot across all days and venues, even though it only needs to know whether at least one exists. I want a cheap yes/no check that stops at the first empty slot. It must give the same answer as the full count, including when the only empty slot is the very last one walked.

At present, BuildEngine::EventPass tests pTimetable->CountUnfilled(-1, -1) == 0 together with u_excess == 0 to decide whether to return failed. CountUnfilled walks every day, venue and slot and tallies them all. That is wasteful because the pass only needs to know whether the count is zero, and the question is asked on every pass. I'll add a HasUnfilled query at two levels. Day::HasUnfilled loops over VenueSlots and each TimeslotArray and returns TRUE on the first slot where IsEmpty() is true. Timetable::HasUnfilled loops over Days and returns TRUE as soon as one day reports an empty slot. EventPass then uses the negated result. I'm adding a separate query rather than making CountUnfilled exit early, because other callers need the real number.

The risk is an off-by-one in the loops that skips a venue or a final slot. So the test should fill every slot of both days in Hall and Barn except day 1, Barn, 11:00. It then checks that CountUnfilled(-1, -1) is 1 and that HasUnfilled is still true, since that slot is the last one walked. After filling that slot too, HasUnfilled must return false. The test should also confirm it is true at the start.